Several small faults show up around settings and language switching. The run budget comes out as zero when the iteration spin box shows a thousands separator. A stored position outside the spin's range is not held within it. A stored language number beyond the nine languages starts in the last language instead of German. Choosing a language whose base file is missing still loads its message texts. Some translated captions are wider than their controls and get cut off on screen. A broken slip-preset value can cost the window size and print offsets. All of these should behave sensibly.

Today `finishSettings` computes `IterationLimit` from the stored `UpDown7` value times 1000. If the control exists, it then overrides that with `upDown7->text().toInt() * 1000`. Parsing the shown text breaks as soon as the spin box shows a group separator. "12.000" or "12,000" does not parse as an integer, so the budget drops to zero. The stored value is also used unclamped when the control is missing, so 99999 would give a budget far beyond what the control allows. I want to read the spin's `value()` when there is a `QSpinBox`. Without one, I clamp the stored number to the schema's `minimum` and `maximum` for that setting, looked up with `findSetting`, so the bounds come from one place and are not repeated here. A test should install a spin with a separator shown and expect 12000 × 1000. A second case, without the control, should expect a stored 99999 to count as the 30000 maximum.

`readParameterSettings` clamps `Sprache` to 0..8. A stored 12 therefore becomes 8, a real language the user never chose. A number that no language has should mean German, so I accept the value only if it lies within 0..8 and use 0 otherwise. The test stores 12 and expects `Sprache` to be 0, Deutsch1 checked, the German checkbox caption, and "0" written back at close.

`DateiLaden1Click` ignores what `applyLanguageFiles` reports and always goes on to `loadInterfaceTexts`. With only `meldungen.txt.en` present, the message texts turn English while every caption stays German, a mixed state. When the base file cannot be applied, I return early. Then only the menu marks and `Sprache` change, and the test checks that text 1 is still "Ziehungen". In `LanguageClick` I move the Label13 refresh inside the `SettingsLoaded` check, next to `showLosnummer`, so both re-shown captions follow the same condition. Probably a language applied during start-up should not write the sum before the rest is ready; I'll confirm that against the start-up order.

On the layout side, translated captions overflow their fixed-size controls. The row labels for "12. Tipp" need more room, so the row label moves left and widens, from left 88 and width 54 to left 64 and width 78. The Spanish ticket caption has to shrink to "N.º de boleto", which changes the two existing expectations that still say "Número de boleto". German interface text 37 becomes "Lottoschein drucken / Tipps online abgeben". That string is longer, so its control needs checking by the same rule. The test walks every page for English, Spanish and German. It compares `horizontalAdvance` of each unwrapped label, checkbox and push button against its width, less the box or frame, after removing the ampersands. It skips hidden controls and any whose parent has a layout. It also checks that the sum label keeps the shown draw's text, and that a ticket label without a number fits in Spanish.

In the schema, `NeuerSchein` sits in the middle of the CheckBoxes group, ahead of `Land`, height, width and the print offsets. Reading a group stops at a value of the wrong type, so a damaged preset such as "Bayern" throws away everything after it. Moving it to the end of the group means only the preset is lost. The schema test pins the tail order of the group. A store test writes "Bayern" and expects `Land`, height and `TippLeft` to be read anyway, with `readGroup` still reporting the failure.

The edge cases worth keeping in the tests are these: the spin text with a separator, the missing control with a value out of range, a language number past 8, and a language that has message files but no base file.